An ONVIF device-information query cannot be stopped once it starts. The caller waits out the full connect time-out and then the full reply time-out, even after it no longer needs the answer, for example when shutting down or when the user moves on. That holds up shutdown and leaves threads stuck on dead cameras. The caller needs a way to hand the session a shared "stop" flag. Once the flag turns true, a request in progress, whether connecting or reading the reply, should give up within a short time and report failure.

Today the connect hook, ConnectThroughPolicy, calls platform::net::ConnectTcp with only the address and kTimeoutSeconds. After the send, GetDeviceInformation calls ReadHttpReply, which loops until one fixed deadline. Each RecvSome call is handed the whole remaining time, left. So a single blocked receive can sit for nearly all of kTimeoutSeconds, and nothing outside the call can cut it short. The session has no field for a stop request, and the gSOAP context is the only object that both the connect hook and the read path can reach.

For that reason I am storing the caller's flag in soap_->user, through a new set_cancel on OnvifSession. The hook already gets the context, so it can pass the flag on to ConnectTcp as a third argument. ConnectTcp probably needs an overload or an extra parameter that checks the flag while it waits, and I still need to look at that side. I could add a member to OnvifSession instead, but ConnectThroughPolicy is a free callback with only the soap pointer, so the user slot is the natural carrier. It needs a const_cast because user is a non-const void pointer. The flag is only ever read, never written. set_cancel also has to guard against a null soap_ when the session is invalid.

In ReadHttpReply I keep the overall deadline but cap each RecvSome at 100ms. I check the flag before every wait. The cap means a kTimeout status is no longer an error, so it must go back to the top of the loop, where the deadline and the flag get checked again. If I did not add that continue, the existing "not kOk means fail" branch would kill every read after 100ms of quiet. The 100ms literal needs the chrono literals in scope, and std::min needs both operands in milliseconds. Closed and Ok keep their current meaning. A null flag keeps the old behaviour apart from the finer polling.

Tests should cover several cases. First, a server that accepts the connection and never replies, with the flag set after the request starts: the call should return -1 well before kTimeoutSeconds. Second, the same server with no flag: it should still time out at about kTimeoutSeconds. Third, a reply that arrives in pieces separated by pauses longer than 100ms: it should still be read whole, which shows that kTimeout is handled as a retry. Fourth, cancel during connect to an address that never answers: it should return promptly with SOAP_TCP_ERROR.